A finding's Line is counted from the section header, so blank and comment lines throw it off from the actual line in the file. Editors and tools that check text in memory need to point at the real physical line of the entry, or at the header when the finding is about the section. The finding should carry that physical line, and it must survive being written to and read back from a stored report.

Finding is gaining a PhysicalLine field, set where warnings are logged. It is the header line for errSectionNoClosingBracket and errUnknownSection, and the entry's own line otherwise. Zero means unknown, in which case consumers fall back to Line. This file serialises findings. PutFinding writes the six strings and then a fixed run of integers: Line, SectionLine, Code, Named, NamedLine. ReportReader::TakeFinding reads them back in the same order and narrows each one to its field type. As things stand, PhysicalLine would be dropped whenever a report is stored and reloaded, and every reader would see 0.

I'll add PhysicalLine as a sixth integer at the end of the run in both places, so writer and reader keep the same order. On reading I'll narrow it to int32_t, the same as Line and NamedLine. I'm appending it rather than putting it next to Line to keep the change small and easy to check. The catch is that the record format changes. An existing store written without this field would now fail TakeFinding or misread. That probably needs a version bump or a fresh store, and I still need to look at how stored reports are versioned. A test should pin a round trip of a finding with a nonzero PhysicalLine, alongside the CheckText test that compares Line and PhysicalLine pairs.